The buttons-folder controls in the main window (the "Buttonsfolder1" and "ButtonsFolder2" items) are shown but disabled, because there is no dialog behind them. Users cannot choose the buttons folder from the GUI. They should open a working buttons-folder dialog. When that dialog changes something, the main window should reflect it right away.

Today the main window header forward-declares and holds pointers for the slide, bfn and about dialogs, with accessors for the slide dialog and the about box. There is nothing for a buttons-folder dialog. So the implementation keeps these items in kUnbound, and DisableUnbound greys them out. I am adding a forward declaration for TfbutfolDialog, a fbutfol_ member that starts as nullptr, and a buttonsFolderDialog() accessor that matches the existing style. I am not adding an include, so the header stays light.

Elsewhere, the constructor creates the dialog after fslide_ and connects its changed signal to Refresh. ApplyLanguage has to forward to the new dialog. The bindings move to form_.templates, so "ButtonsFolder2", "sb14" and "sb13" come off the unbound list. "Buttonsfolder1" stays on it, so I should check whether that entry is meant to. A test should check three things: the formerly unbound buttons-folder items are enabled, the dialog's changed signal triggers a refresh, and the dialog's texts follow a language switch.